When the station streams to several server outputs, the status line says "online!" and shows the streaming time even if some outputs are off the air. The operator cannot tell that only part of the audience is reached. The line should show how many outputs are actually on the air whenever not all of them are.

Today statusView builds "online! | streaming since: <time>" and appends the microphone-lost note. Nothing in StatusFacts says how many outputs there are, so a broadcast where one output has failed looks like a healthy one. I plan to give StatusFacts an output count and an on-air count. Both default to 1, so every existing caller and test keeps its text. statusView then appends " | N of M" only when on-air is below the total. The fragment goes after the time and before the microphone note, so the most important fact still comes first. Dead air still wins and returns early.

The facts side has to count. Output 1 counts as on the air unless it is off with a failure. Each extra output counts only once its connect started it. The test should pin the "2 of 3" text, its position next to the microphone note, and that the suffix disappears again when 3 of 3 are on the air.